A train file that repeats the same speed limit a few metres later, with a trailing note such as "km/h" after the last value, should produce no remark at the limit. The speed holds from the first position as written, and the note is just a note.

The table in AlLimiteNessunaParola lists line and train pairs that must produce no word at the limit. Today it covers a single velocita record, but not a second record with the same value, nor text after the last field. I expect the parser either rejects the trailing "km/h" or treats the repeated 40 at 8010 as a new change. Either way it probably emits a word where none belongs, and I still need to check which. The fix probably belongs in the velocita reader: it should ignore a non-numeric word after the last value and merge an equal speed into the cells already held from 8000.

The test should pin down both parts together. The records are velocita at 8000 with 40, then velocita at 8010 with 40 followed by "km/h", using the same CRLF endings as the neighbouring cases. The expected outcome is no word, with the cells holding 40 from 8000 m.